When wireframe edges are deduplicated, a vertex with many neighbours (such as the centre of a triangle fan) has its extra edges kept in a sorted list. Each new edge is inserted into that list, so a busy vertex makes building the line pass slow. The overflow edges should be looked up and recorded cheaply, and each shared edge should still be drawn only once.

CWireframePasses::DrawnBefore keeps a few neighbours per vertex inline in m_edgeSlots and counts them in m_edgeCount. Once a vertex has used all of its inline slots, the edge is packed into a 64-bit key (low index shifted up 32 bits, OR'd with the high index). That key goes into m_edgeOverflow, a sorted vector, using lower_bound followed by insert. Each insert shifts the tail of the vector, so a vertex with many spokes costs quadratic time. I'll switch m_edgeOverflow to an std::unordered_set<uint64_t> and use the bool that insert returns: an existing key means the edge was drawn already. That needs the include in the header and in the source file. In BuildLinePass, clearing an unordered_set can still touch its buckets, so I'll call clear only when the set is non-empty. The common case has no overflow at all.

The existing render test covers grids, where each vertex has only a few neighbours. I'll extend it with a fan of 20 triangles around one centre, which is more neighbours than one vertex keeps inline. The fan has 22 vertices, so the test expects 22 points. It has 21 spokes and 20 rim edges, so it expects 41 lines. That checks that overflow edges are still deduplicated correctly.